The instrumentation tests, like several neighbouring test suites, have grown overlapping cases. One long counter test repeats what shorter tests already exercise, mixes many unrelated checks, and has a branch that only runs as root. This makes the suite slower to read and harder to maintain. I want the suite trimmed to focused tests. The small facts the long test pins down and no other test checks should be kept inside the tests that already set up the right state: that a counter opens the user's own block, and that an entry given back reads as zero.

Today the InstrumentationTest fixture has a test named CountsAreSharedByEveryCounterOfTheUsersBlock. It opens two SharedMemoryCounter objects on the same base name, with different block names passed to Open. It expects both to report the name shm plus "." plus the effective uid. It then stats the backing file for owner, mode 0600 and a size of 10000. Next it runs a table of Add calls spread over both counters, including releases with no matching registration that stop at zero and an INT32_MAX delta. It compares the Snapshot and a couple of Count values. Finally, only when the process can act as another user, it checks that nobody else can shm_open the block, and that a counter of the same name opened by another user lands in a separate block.

That is a lot of behaviour in one test. Some of it is the same kind of checking the short tests below it do: refusing what the counter cannot hold, and handing back entries of processes that are gone. The root-only half silently does nothing in most runs. The sibling suites are being trimmed the same way, with their distinct assertions folded into tests that already build the needed state. I want this file to follow suit rather than keep a test whose scope is this wide.

Before dropping it, I have to decide which of its assertions are worth keeping and where they fit. The per-user name is the most basic contract of the counter. TheCounterRefusesWhatItCannotHold already opens a counter successfully with Open(48, kBlock). Right after that open is the natural place to assert that Name() equals shm plus "." plus geteuid(). EntriesOfProcessesThatAreGoneAreGivenBack already reaches a state where id 2 has been dropped by this process's first count. Asserting Count(2) is 0 there ties Count to an entry that existed and was given back. That is a stronger check than asking about an id that never appeared.

The other pieces are the file mode and size, the clamping at zero, the two counters sharing one block, and the other-user isolation. Nothing in this file picks them up once the long test is gone. I need to look at whether other tests or the implementation's own tests cover them. If they do not, I should be honest that the trim drops that coverage, and not pretend it is kept. I won't move the root-only block anywhere. It needs CanBeAnotherUser and kNobody cleanup, and it doesn't belong in the small tests. I also need to check whether helpers like AsAnotherUser, CanBeAnotherUser, ShmFile and kNobody are still used elsewhere in the file. If nothing uses them any more, they and any includes only they need (such as sys/stat for stat) should go too, or the build may warn about unused code.

The new name check sits after the Open call that is expected to return no error, so Name() is read only on an opened counter. The zero-count check sits between the snapshot that shows {1,3},{3,1} and the next Add. So it looks at the block before the "full block" path reuses entries. That ordering matters: after entries 4 and 5 arrive, id 1 is also gone, and checking there would blur which rule made the count zero.

As tests, I want two things. The first is that a freshly opened counter's Name() carries the effective uid suffix, whatever block name the caller passed. The second is that Count of an id whose entry was dropped because its earlier process is gone returns 0, not a stale value. Both should hold on every run, not only as root, so they should fail quickly if either contract regresses.